Several long statements in the Ethernet endpoint association test run past the project's line-length limit, which probably makes a formatting check complain and makes the file harder to read and review. Sibling sources (the association shape definitions and the port provider's IP layer) have the same kind of overlong lines. Everything should be brought within the limit in the project's usual wrapping style, with no change to behaviour or to what the tests check.

In the AssociationsAnswerTheOtherEnd test, three of the associations.push_back calls build QDT_EthernetLANHostedAccessPoint, QDT_EthIPHostedAccessPoint and QDT_EthernetRemoteServiceHostedAccessPoint with QDT::QDTUtil::getComputerSystemPath plus an endpoint pointer. Each sits on one line that is too long. The long namespaced class names cause this, not any logic problem. So I only rewrap. Where the whole make_unique call fits on its own continuation line, I break after push_back's opening parenthesis. For the remote-service one, which is still too long that way, I break inside the make_unique argument list instead. That matches how a clang-format style tool would probably lay them out. I don't rename anything or pull out a helper, because the test reads best with each association spelled out in full. The other two push_back calls already fit and stay as they are, and so does the loop.

The same pass needs to cover the other files with overlong lines. The chained keysSecondEndFirst().propertiesFirstEndFirst() on HostedTeamShape gets one call per line. The _add<QDT_IPProtocolEndpoint> call and the two std::visit counts in _addIPLayer get rewrapped too. I'll also fix the stray plural "gateways" in the instance-build comment. None of this changes tokens or order, so no new test is needed. The existing association test should keep passing unchanged, and the formatter check should come out clean.